The tests for the GL extension table are thin in places. They only check that loaded pointers are non-null, not that each one holds the address resolved for its own name. They try a single missing name and loosely accept any number of look-ups on success. Entry points that nothing calls are covered by a separate test that checks only the return value. I want one tighter set of tests. For several missing positions, and for none, it should pin down the exact names asked, the exact count, the return value and every pointer.

The file now has four tests around loadGlExtensions and GlExtensionTable. One checks the layout: 35 slots of 29 bytes, a few names at fixed slots, the longest name at slot 23 being 28 characters, and zero padding after each name. The look-up tests share a resolver that records every name in a vector and returns null for whichever name is in `missing`. The success test uses ASSERT_GE on the number of asks, so it would accept extra or repeated look-ups. It compares the first 35 names to the table, but for pointers it only uses EXPECT_NE against null. A loader that stored slot 5's address into slot 6 would still pass.

The failure coverage is split. One test removes slot 16 and checks the count and which pointers are null. Another loops over three unused names but only checks the false return. So for those names nobody confirms that the look-up stops there or that later pointers stay null.

I want a single parameterized test where the parameter is the missing slot, and 35 means none is missing. The resolver then needs no vector or name string. It keeps a counter and checks each incoming name with EXPECT_STREQ against GlExtensionTable at that position. It answers slot i with 0x1000 + i, and null when the counter equals the missing slot. Tying the fake address to the slot index lets every pointer be compared exactly: slots before n hold their own address, slots n onward are null. The ask count must equal n + 1, which checks both "stops at the first missing name" and "asks nothing extra". I pick 0 for the first slot, 16 as before, and 9 and 34 as entry points nothing calls. I use 35 for the full case. The glActiveTextureARB alias check against slot 31 moves into every case, so it is also checked when that pointer has to be null.

In the full case the loader asks one more name after the table, glGetInfoLogARB. The resolver has to expect that name at position 35, and the count becomes 36. With the parameter at 35, the fake answers null to that 36th ask, yet the test expects true. That only holds if the info-log lookup does not make the load fail. I need to check this against the loader before relying on it. If that lookup is in fact required, the full case needs a different sentinel.

Another case to think about: gtest may run the instances in any order after one another, and the pointers are globals. The expectation that slots n onward are null only holds if each call clears or overwrites every pointer, including those it never reaches. The old slot-16 test already depended on that after a successful run, so the loader probably resets. The per-slot equality check will show it if it does not. The counter is reset at the start of each instance.

The layout test stays, but gets tighter. It keeps the size check, the four named slots and the padding loop, and labels failures by slot. I can drop the explicit strlen check for slot 23. If that name filled all 29 bytes, EXPECT_STREQ would read past it into the next slot and fail anyway. The vector include goes away. Nothing else should need to change.